The program's screens are Japanese, but its communication log is still written in English. That covers the kinds, the reply meanings and the summaries of bytes dropped or left unasked. The program's own log should use Japanese. The companion's --log output should stay in English, and the device's own texts should stay as they are.

The log context already handles unasked bytes on a TCP link. LogDroppedBytes logs the first few pieces one at a time, and later pieces are only counted. FlushDroppedBytes then writes a summary of how many more bytes came in over how many seconds. Those texts are built in English, so a log switched to Japanese would still show English lines for dropped bytes. The words come from a per-log choice set by the caller, so the drop messages have to read the log's words as well. A global language setting would not do, because the companion shares this code and must keep English. The address, the slot and the readable bytes stay unchanged; only the reason and the count phrasing change.

The existing test in this file builds an English fixture. I extend it with a second StormLog whose words are Japanese and whose tcp_role is 1. It stores a client in slot 3, logs six pieces and flushes at 3000. The test should fix the exact wording. The first entry should read "破棄: 応答を待つコマンドがありません（600 バイト）". The summary, as the last of five entries, should read "（2 s にさらに 1200 バイト）". Together these check that the per-piece lines and the counted remainder both follow the chosen words.